The transcription header is now included out of alphabetical order in several files, and a few lines run past the project's line width. Sort the includes and reflow the overlong statements so the sources match the formatter's style. That keeps future diffs free of formatting noise.

This test file includes "transcription/ChunkedTranscriptionService.h" ahead of the speech and storage headers. "speech/TranscriptionService.h" also sits before "speech/FakeSpeechEngine.h", so the include block is not sorted. This looks like the header moved into a transcription directory without the include being re-sorted. The fix is to move the transcription include after the storage group and swap the two speech includes into alphabetical order. The default initializer of `answer` in the fake feed fetcher is too long for one line, so I break it after the equals sign. The JSON literal stays exactly as it is.

The same sorting and reflow applies to the other sources that include the chunked transcription header. I let the formatter decide where lines join and where they break, and I don't hand-tune them. None of this changes behaviour. The only check is that everything still compiles and the existing tests pass unchanged. Include order could matter only if some header relied on another being included before it, and that is worth watching for in the build.